When the database file is removed or replaced while the store has it open, the problem only shows up after a commit. Until then, reads a host asks for quietly answer from the orphaned file, and a new transaction runs work that will later be lost. The store should refuse both up front, failing with the same "file gone" error that names the store.

Today the connection checks its file against the path only in the after-commit hook. It does this with one stat() in still_in_place. Once a check fails, gone_ is set and every later use fails with kFileGoneMessage. So load_run and unfinished_runs happily read the stale file, and in_transaction runs its body and then learns of the problem only at commit. I want a small public entry on SqliteDatabase, check_in_place, that wraps still_in_place and returns error() so the message and the store's name match what commits already report. I'm not making every prepare() stat the file: that would cost a stat per statement, not per operation the host asks for.

The store calls it before BEGIN IMMEDIATE in in_transaction, and at the top of load_run and unfinished_runs while holding mu_. The header comment describing when the check happens needs updating too. A test should replace or remove the file after opening. Then load_run, unfinished_runs and a transaction should each fail with kFileGoneMessage, and a transaction's body should never run. Later calls should keep failing.